Which commands the board answers is written down in more than one place. The link hard-codes its own test for which transactions wait for a reply, and the simulated board and the help each have their own idea. These can quietly drift apart. I want one list that says which commands get a reply and what that reply is, and I want everything to follow it.

Right now Link::awaits_reply decides on its own. It waits for a reply when the text is exactly {CV} or {CU}, or when it begins with {CS31 or {CG. Nothing ties that to what the simulated board replies or to what the help says comes back. If a command is added or changed in one place, the others fall behind. I'll put a small table in the commands header that holds the text, whether it matches as a prefix, and a description of the reply. A cmd::answers function walks that table, and awaits_reply just calls it. I want a table and not another hand-written condition because the reply descriptions can then feed the help and the simulator from the same entries. The prefix flag keeps {CS31 and {CG matching by prefix while {CU} and {CV} still need an exact match.

Other spots that spell out "{CU}" by hand, such as the port probe and the find output, should build it from cmd::current_settings instead. The board-model test should check that whether the model answers a command agrees with cmd::answers. It has to skip {CG commands, because whether a replay gets a reply depends on the sequence being replayed.